Parts of the C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and trailing comments are not aligned. Reformat the affected code to match the formatter's output so a format check passes and diffs stay clean. Behavior must not change.

In the options test file, the helper `parse` is a one-line function definition. The formatter expects it broken over several lines, with the body on its own line. The expected-usage list in `UsageListsEveryOptionWithItsHelp` packs two string literals onto lines in a way that does not match the formatter's bin-packing, so those literals need to be reflowed. The other files have the same kind of drift. `Root`'s declaration and definition wrap a signature that fits on one line. The `from_chars` call is split in an odd place, and the "flag provided but not defined" return sits on one overlong line. The `// NOLINT` comments on the `FormatArg` constructors are not aligned, and `IsInteger` sits on one overlong line.

I'll make every edit purely whitespace: only where lines break and how wide the gaps are. The strings themselves, including the usage help text and its exact spacing inside each literal, stay untouched, so the test still pins the same output. The `FormatArg` `requires` clause moves onto the same line as its constructor, and the constraint itself stays the same. Afterwards I'll rebuild, check that the options tests still pass, and run the format check over the whole tree to confirm nothing else drifts.